Long employee data (20-character names, long addresses, eight-digit amounts) can print over rules, captions or other text on the forms, or past a printer's 5 mm margins. Every data text should stay on blank paper of its form and within the printable area.

The fix changes `printSheet` so that it takes a list of strings between the job title and the drawing callback. Every caller has to pass it, including the test helpers. In this file, `job()` runs a declaration-sheet drawer through `printSheet(r.printer, "申告書", …)`. The `SocialInsuranceRowsAndTheirSum` test also calls it directly with "保険控除 兼 配偶者特別控除申告書" and expects a failed job. Both calls need the new argument. The statement and print-sheet test files change the same way.

I'm not redesigning these tests, only keeping them compiling and meaning what they meant. So the list I pass holds just the same title. Then the overflow case should still end in "job abort" with exactly one host event, and the normal sheets should record the same lines. That one-element list is probably the most neutral value; whether a longer list alters the warning text or the output needs a look in `printSheet`. The new coverage lives elsewhere: the `fitText` cases and a longest-employee test that checks every sheet's text boxes.